When a game key is written by section and key name and the file has no line for it yet, the new line is spelled with the game's own section and key names, not the names the caller gave. New lines should keep the caller's spelling, so files stay as the user writes them.

Today WriteInt and WriteEmpty resolve a game key to its slot and call Set or SetEmpty. When the slot is not present, those call Place(slot), which adds the line under GameSectionName and SlotKey. Since names match without regard to case and surrounding blanks, the caller's spelling is simply lost. The fix is to pass the caller's section and key names through to Place. I am adding SetNamed and SetEmptyNamed, and keeping Set and SetEmpty as inline wrappers that pass empty names, so that writes by slot still fall back to the game's own names. I prefer this to giving Set optional arguments because the slot-only calls stay unchanged. Place trims the key before using it. The section name goes to GetOrAddSection as given, so it probably only matters when that section does not exist yet. When a line is already present, Place returns early and the existing spelling is kept.

Tests should check several cases. A WriteInt in a new file with odd case and padded blanks on the key should produce a line with the caller's key, trimmed. WriteEmpty should do the same. A Set by slot should still produce the canonical SlotKey. Rewriting an existing key under a different spelling should not rename its line.